Parts of the source and tests are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some brace lists cram several elements onto a shared line. Long boolean conditions break before the operator rather than after it. Some short functions sit on one line, and one file ends in a stray blank line. Running the formatter over these files is not a no-op, so formatting checks and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, likeBoxUrl builds its URL with QUrl::fromEncoded. The concatenated expression is split awkwardly, with .toUtf8() dangling on its own line and the arguments aligned under the opening parenthesis. reviewSites returns a list of brace-initialised entries, and most of them pack the caption and image name onto one line with the URL on the next. The formatter's current settings seem to want one element per line once an initializer does not fit. That is probably a bin-packing setting being off, and the Facebook entry, which fits on one line, is consistent with that. For long calls it wants the arguments moved to a fresh indented line after the open paren.

I am reformatting rather than touching the settings. The other files, including tests for the welcome window, folder item extensions and crash digests, get the same style applied everywhere. That includes operators at the end of a line and long string literals split into adjacent pieces. The job is to reach the formatter's fixed point, not to argue about style. In this file the only edge to watch is that the concatenation and the QUrl::StrictMode argument stay exactly as they are, so the produced URL is unchanged. Likewise the six review sites keep their order, captions, images and URLs.

No new behaviour means no new test. The existing welcome test that checks the shown review captions in order, and the one checking that the Facebook link opens the social page, should still pass unchanged. A formatter check over the tree should now report no differences.